The panel test checks more than it should. Besides confirming that panels under 32 x 32 are refused, it insists that a panel is built from exactly nine child geodes. It also expects each cell to carry its own 2D texture loaded from a separate Panel_N image, and that removing one image leaves that one cell bare. This ties the test to one way of drawing panels and gets in the way of reworking panel rendering. The test should cover only the promised behaviour: small sizes are refused with the notice, and a too-small resize changes nothing.

The panel test currently does two jobs. First it checks that createPanel refuses 31 x 32 and 32 x 0, and that the "Invalid size for panel, must be a minimum 32 x 32 pixels" notice is logged twice. Then it removes "Resources/Images/Panel_4.png" from the test window and builds a 64 x 64 panel. It asserts the panel has nine children and that resizePanel to 31 x 500 leaves the extent unchanged. Finally it walks every child geode, casts each cell's texture attribute to osg::Texture2D, and expects an image on all cells except index 4. The second half is the problem. It assumes that one cell maps to one geode, one geode to one image file, and that a missing file yields a texture with no image. All of that is how the panel happens to be built, not what it promises.

I keep the size-refusal checks and the unchanged-extent check on a too-small resize. Both work through createPanel, resizePanel and the extent helper, so they hold whatever the internal layout is. The panel assertion drops to a plain non-null check. I drop the removeResource call and the per-cell loop, and rename the test to TooSmallIsRefused with a shorter comment. Once nothing uses osg::Texture2D, its include goes too.

Other tests in the file probably still touch resources, for example the one about a missing resource leaving out its items. Any panel-specific assumptions there, and in the panel code itself, still need a look.